Recordings to MP4 and WebM are enlarged to twice the console's size by default. That gives files far larger and slower to encode than they need to be, and the look is still not checked to be faithful. The lossy formats should default to the console's own size, 640 by 600. `--scale` should still enlarge any format on request, with the enlarged 4:2:0 colour matching what a plain enlarge-then-convert would give. Tests should show that every container decodes cleanly with the expected codec, size and pixel format, and that its first frame keeps the console look: exactly for the lossless one, closely for the lossy ones.

Right now the recorder picks `defaultVideoScale(container)` when no `--scale` is given. For the lossy containers that means 1280 by 1200. It enlarges the RGBA look into a separate buffer itself and passes the large picture to the encoder. The existing test only checks that s.mp4 and s.webm decode without errors at `width=1280|height=1200|pix_fmt=yuv420p` and give 20 frames. Nothing compares the decoded picture with what the console actually drew, so the test cannot tell whether a change to size or encoder settings has ruined the glyphs.

The cost comes from the enlargement. At twice the size every console pixel becomes four, and 4:2:0 chroma then lands one sample per console pixel. The encoder handles four times the pixels for detail that is only duplicated. At the console's own size, 4:2:0 halves the colour resolution, but the glyph patterns live mostly in luma. With encoder settings tuned for flat colours and sharp edges, the output should stay sharp in far fewer bytes. So every format defaults to scale 1, and `--scale 2` remains the way to get full-resolution colour.

The enlargement itself moves into the encoder. The settings carry `scale` beside the console width and height, and the codec context takes width times scale. For the lossy path I would rather not build an enlarged RGBA buffer and then run swscale over it. A single pass can read each source pixel once and write luma and averaged chroma directly, and the benchmark can compare that pass against the two-step path. The lossless FFV1 path stays RGB (`bgr0`), so it still needs an enlarged RGBA picture and a simple byte reorder.

The single pass is the part that can go quietly wrong, so its test compares it with a reference built the slow way. Enlarge with `scalePicture`, apply BT.709 limited range per pixel (16 plus 219/255 of luma, 128 plus 224/255 of the chroma), and average each 2x2 block for U and V. The edge cases are odd sizes and odd scales: a 5 by 3 picture at scale 1 or 3 leaves a final chroma column and row that cover only one pixel. The reference repeats the last row and column there, so that is the rule to pin down. I run scales 1 through 4 on seeded random bytes and require an exact match after rounding, which catches both off-by-one indexing and rounding drift.

For the end-to-end test I render frame 3000 to a PNG as the reference look. I record the same stretch into mp4 and webm at their defaults and into mkv with `--scale 2`, then check codec, size and pixel format through ffprobe. On the first decoded frame the FFV1 file must match the look byte for byte, with B, G and R swapped back and each pixel repeated `scale` times. For the lossy files I compute the expected luma from the look and require a mean absolute error under 3 steps. That is loose enough for lossy coding and tight enough to catch a wrong size, a shift, or a colour-matrix mistake.

Other places have to follow. The recorder loses its own scaling buffer and the `pixel_scaling.h` include. The encoder options change: x264 uses the "faster" preset, "animation" tune, crf 20 and keyint=500; VP9 uses constant quality with bit rate 0, cpu-used 6 and two tile columns. The benchmark passes the 640 by 600 look straight to the encoder. Whether `defaultVideoScale` still has callers needs a look.